The reports tab of the register tool looks complete, but none of its buttons do anything. Printing a report of the chosen type, a copy of a document by number, the control tape (from the start or continuing from a document), and a copy of the last Z report should all reach the register and tell the user whether it worked. Period reports need a from/to date and time, and cycle-range reports need a cycle range. The date pickers should also open on a sensible default span and refuse dates the register cannot store.

Right now the reports widget only builds its form in the constructor and deletes it in the destructor. There are no slots, so the print-report, document-copy, control-tape, continue-tape and last-Z buttons are all inert. The date edits keep whatever range and value the form file gives them. The print widget next to it gets its own handlers at the same time, guarded by an `fr_` wrapper pointer. I'll follow that pattern here. Each slot returns early when `fr_` is null and is named `on_<button>_released` so auto-connection picks it up.

The report-type combo lines up with the type byte the register expects, so I pass `currentIndex()` straight to `printReport`. Only two types take parameters. The period report at index 5 needs two time values, and the cycle-range report at index 6 needs two cycle numbers as `qint16`. I'll build the parameter bytes in one helper, `reportParams()`, using a little-endian `QDataStream`, and return an empty array for every other type. For the dates I'll use `dateTimeToTime` on the edited value as it stands, without converting to UTC, because the register keeps its own wall-clock time. I still need to check where that helper lives and confirm it yields a 32-bit unsigned count, since that is the width I'm assuming.

That 32-bit width is also why the date edits need a range. A date before 1970 or past the `quint32` maximum of seconds has no valid encoding. So in the constructor I clamp both edits from 1970-01-01 00:00 to the wall-clock reading of the UTC moment at `numeric_limits<quint32>::max()`. I rebuild that end as a plain date plus time, so the limit reads the same as the register's counter would. The defaults become now minus one day to now, which gives a period report a usable span straight away. I'm not adding a from-before-to check here.

The control tape has two entry points that share one routine. Printing from the start passes 0, and continuing passes the number in `sbDocNumber_2`. The register reports back a `next` document. A tape can stop partway, for example when the paper runs out, and still say where to resume. So I copy `next` into the spin box whenever it is non-zero, whether or not the call succeeded. That keeps the continue button useful after a failure.

The last-Z copy first asks for the cycle status. If that call fails, I show an error about reading the register status. If the shift is still open, its Z report doesn't exist yet, so I refuse with a message saying the shift is open. Otherwise I print a copy of `lastDocNumber` through the same document-copy path. One small file-local helper shows the success or error box for each action, so every slot reports its result the same way.

The header needs the new slots, `reportParams`, `printControlTape` and the `fr_` member with a way to set it. Whatever owns the widget also has to pass the wrapper in. I'll check both. A test should pin down the exact bytes from `reportParams`: eight little-endian bytes for type 5, four for type 6, and none for other indexes. It should also check the clamped date range at both ends, that a non-zero `next` updates the continue spin box even when the call fails, and that an open shift blocks the Z copy without calling `printDocCopy`.